The DataTypes tests split one behaviour of mutable dictionaries across two test cases. DictionaryKeepsInsertionOrderReplacesInPlaceAndTakesOnlyStringKeysAndValues covers ordering, replacement and key/value rules. ContainersReleaseWhatTheyHold separately checks that held objects are let go. The two should become a single test case, so that everything a dictionary promises is read and run in one place. No behaviour should change, and the assertions should stay the same.

Today the dictionary test builds an NSMutableDictionary with NSMutableDictionary::dictionary(). It checks insertion order, in-place replacement and the string-only rules, and ends with the count back at 0 and the immutable class not responding to setObject:forKey:. A second test, ContainersReleaseWhatTheyHold, then builds a fresh dictionary of its own. It stores Tracked instances directly and inside an NSArray, and watches Tracked::live rise to 2 and fall again as entries are replaced, cleared or the dictionary ends. Other test files are getting the same kind of merge, folding a follow-on scenario into the test it extends, so I want this file to match.

I will rename the first test so its name also says it releases what it holds. I will drop the second test's header and its separate dictionary, and let the release checks run on the same dictionary after the immutability assertion, under a short comment. This is safe because the earlier part leaves the count at 0, so the Tracked assertions still begin from an empty container. That probably also assumes Tracked::live starts at 0, which the fixture should already ensure; I still need to confirm that. The expectations themselves stay as they are.